The end-to-end tests hard-code the version text "0.5a" in two places: the startup banner ("GRAVIX v0.5a") and the `--version` output ("gravix 0.5a"). Every version bump breaks them even when the program behaves correctly. The tests should check the banner and the `--version` line against whatever version the build actually carries, so a release does not mean editing test expectations by hand.

Right now two expectations spell out the version. The StartupEnd test compares row 1 of the terminal with "               GRAVIX v0.5a". The table in Commands.EachFormAndItsStatus expects `--version` to print "gravix 0.5a\n" with status 0 and no errors. Both restate the version the program already takes from the build. The cause is duplication: the test repeats a value instead of reading it from the same place the program does. I will build both strings by literal concatenation with the GRAVIX_VERSION_TEXT macro, which keeps them as compile-time literals and fits the aggregate table without changes. I still need to check that the macro is visible to this test's translation unit, through a header or a compile definition, and that it expands to a plain string literal. Otherwise the concatenation will not compile.

Everything else in these expectations stays literal. That covers the 15 leading spaces, the "v" prefix, lowercase "gravix ", the trailing newline, status 0 and empty stderr. So the tests still check layout and wording, and only the version value follows the build. The banner colour check and the other rows are left alone.